Several UI tests flake on a loaded machine. They trigger a button click or a window drop, pump the JUCE message loop for a fixed 20–30 ms, and then assert on the result. JUCE delivers these events asynchronously, so when the machine is slow the callback has not run yet and the assertion fails. These tests should pass reliably however busy the machine is.

The source-bar tests call triggerClick() or peer->handleDragDrop(), then call runDispatchLoopUntil with 20 or 30 ms and assume that whatever JUCE posted has been delivered by then. triggerClick posts the click, and the comment already notes that drops arrive asynchronously. So a short time budget is all that stands between the action and the check. Under load the posted message can still be sitting in the queue, and the test then sees the old state, with no choice reported and the bar still drag-hovering. Raising the timeout would only move where the flakiness starts. I want a shared helper in support/MessageLoop.h, messageloop::deliverPosted(), that keeps dispatching until the messages posted so far have actually arrived. It returns a bool so the caller can tell whether they did. I keep the existing runDispatchLoopUntil call in front of it, so the helper is a backstop that follows the existing pump.

Where delivery has to happen, as with the drop test and the layout-editor clicks, I use ASSERT_TRUE on the result. A timeout then fails at that line with a clear cause, not at a confusing later expectation. In the press lambda and in the "no notification" check I call it without asserting. In the quiet case the point is that a notification, if one had been posted, would have arrived by now, so the later EXPECT_EQ(choices, 0) means something. The layout-editor tests need the same treatment. The real-timer tick test in AnimatedComponent gets a separate fix: it keeps pumping until it has at least three ticks or a 10 s deadline passes.